The animation editor's core class has become hard to work with. One class holds the working copies of the animations, the current index, the image and frame selections and focus, and also the preview surface, zoom, view ratio, playback cursor, scroll position and animate flag, with all their helpers mixed together. That makes it hard to read, and hard to test list editing apart from preview playback. I want the same editor split internally by concern, with its public interface kept as it is, so the window and the existing tests keep working unchanged.

Today AnimationEditor keeps everything as its own members. The list state is m_animations, m_current, m_selectedImages, m_selectedFrames and m_focused. The preview state is m_position, m_zoom, m_viewRatio, m_animating, a PlaybackCursor and a Surface. Private helpers for both sit side by side. previewGeometry, scaleFor, restartPlayback, stopPlayback, showFrame and drawFrame serve the preview. currentMutable serves the lists. The header also defines PreviewTimer, the one-shot timer interface that the window implements for real and the tests fake. Every button handler reaches straight into all of this, so nothing stops a list edit from touching playback fields directly. The class reads as one large state machine.

I plan to give the editor one part per concern. A lists part owns the animations, the current index, the selections and the focused frame, and it can answer current() and shownFrame(). A preview part owns the surface, scale, screen rectangle, zoom, animating flag, position, scroll maximum and thumbnails. The editor keeps what really belongs to it: the portfolio reference, the services, the m_modified flag, and the button and dialog logic that runs over both parts. That logic includes pictureOfFrame, changed, loopSettingsChanged, picturesChanged, removeFramesOf and adoptNewAnimations. PreviewTimer moves to the playback header, since playback is what drives the timer. The editor header includes that header, so code that includes only the editor still sees the interface.

I could make the parts public, or have the editor inherit from them. Either would leak the split into the window and the tests, which is exactly what I want to avoid. So every existing accessor stays, forwarding inline: animations(), currentIndex(), current(), selectedImages(), selectedFrames(), focusedFrame(), shownFrame(), preview(), previewScale(), previewScreen(), zoom(), animating(), framePosition(), scrollMaximum() and thumbnail(). StoryboardSize and NoFrameDelay become aliases of the playback part's constants, so anything that names them through the editor keeps compiling with the same values. The forward declaration of AnimationSize can go, because scaleFor leaves the editor.

The edge cases must move over exactly. currentIndex() still reports -1 when nothing is selected, and current() is then presumably null. scrollMaximum() is still frames minus one, and 0 without frames. thumbnail() still scales down, never up, into the storyboard box, and still returns an empty surface when the picture is missing. The constructor's zoom and viewRatio arguments now have to reach the preview part. The preview needs the current animation and the pictures to draw anything. I declare m_lists before m_preview, so that if the preview holds a reference to the lists, it is valid at construction. setAnimate, timerFired and scrollTo keep their signatures, but their bodies now delegate, and they need a check that restarting or stopping playback still happens at the same moments as before.

Outside this header, the editor's source file gets the moved bodies stripped out. The new parts need their own sources and build entries. Anything else that named PreviewTimer through this header still needs a look, to confirm it picks the interface up through the new include. The Qt window side is being tidied at the same time, and its includes need checking once the split lands.

For tests, the existing AnimationEditor tests should pass untouched, since they pin down that the split changes no behaviour. Beyond that, the list part deserves direct tests of selection and focus bookkeeping and of shownFrame's choice: the focused frame, otherwise the first selected one. The playback part deserves tests with a fake PreviewTimer. Those should pin the position advancing on timerFired, the scroll maximum with zero and one frame, and the zoom-dependent scale and screen rectangle.